The colour bar's numbers ignore the colour settings. Its end labels always show the grid's lowest and highest heights, and the round values between them are spaced evenly. That stays true when the user sets their own colour range, picks a log scale, or splits the colours into steps. As a result the numbers no longer match the colours drawn above them.

The labels should follow the colour range actually in use:
- The ends show the range's low and high.
- Each value sits where its colour falls on the bar.
- A log scale is labelled at decades, and at 2 and 5 times them where there is room.
- A stepped bar is labelled at its step edges.

Today the bar labelling in TLabeller builds a TGraphSpace from the state and places each value at space.T(v), mirrored when highOnLeft. It writes ShortText(s_.ZMin) and ShortText(s_.ZMax) at the two ends, each running inward. Between them it writes RoundTicks(s_.ZMin, s_.ZMax) with kDigits, and the trailing true probably lets a label be dropped where it would collide. That was right while colours ran linearly from ZMin to ZMax. Now the colour scale can have its own low and high, a log mapping, and a step count. TColorRange holds all of these: Low, High, Along, Log and Steps. The bar drawing already takes its colours from it. The geometric graph space knows none of this, so the numbers drift from the colours.

I would rather not teach TGraphSpace about log scales and steps. It describes the graph's geometry, not its colours. So I'll build a TColorRange here, place values with range.Along, and take the ends from range.Low and range.High. The labels then agree with whatever the bar drawing does.

The values between the ends come from one helper, BarValues, with three cases:
- **Steps:** the inner edges k/Steps for k from 1 to Steps−1. These are geometric between low and high on a log scale and linear otherwise.
- **Log, no steps:** every power of ten strictly inside (low, high) first, then twice each power of ten, then five times each, again keeping only those strictly inside. Order matters because collision dropping probably keeps earlier labels, so decades win over the 2s and 5s. The exponent loop runs from floor(log10 low) to ceil(log10 high), and the strict bounds keep the ends from being written twice.
- **Otherwise:** RoundTicks as before.

Step edges seldom land on round numbers, so they get four digits rather than kDigits. The log case assumes low is above zero. I expect TColorRange guarantees this, perhaps through the positive minimum the grid now tracks, but that still needs a look.

Tests should pin down several things:
- With no range, log or steps set, the labels stay as they are.
- A log range from 1 to 1000 gives 10 and 100 before 2, 5, 20, 50, 200 and 500, and never 1 or 1000.
- Four linear steps over 0..1 give 0.25, 0.5 and 0.75.
- Log steps give geometric edges.
- A user-set range puts its low and high at the ends instead of the heights' extremes.
- The mirroring for highOnLeft still holds.